A run only keeps its shortages in the graph's bins and a 32-bit sum, with the mean reduced to single precision. That is too little to compare a run against the exact shortage law for a report, fit check or overlay. Runs should keep every shortage and a full-precision mean.

Today RunResult holds the Settings, a Tally of graph bins, and an int32 shortageSum. averageShortage divides in double but hands back a float, and returns zero when experimentCount is not positive. A shortage can be as low as minus the guest count, and the experiment count is an int32. With thousands of guests and millions of experiments, the worst-case sum runs past the int32 range, so I widen shortageSum to int64. Checking a run against the exact law needs every shortage, not only those that land in the graph's bins. So I add a full count of shortages next to the tally, and the tally becomes just the graph's view.

I split the mean so meanShortage returns double, with the same guard for zero or negative experiment counts. averageShortage stays as a float wrapper for existing callers, not a changed signature. The code that fills the run still needs a look, since it has to fill both the counts and the tally and add into the wider sum. Tests should check that the counts agree with the tally over the bins, that the mean is zero when there are no experiments, and that a long seeded run matches the exact law.